The replay that marks a sheet automatically is built for tests and runs as fast as it can. We now want the same replay to serve as a tutorial that a user watches from the video tiles. Today it has three gaps. A user cannot stop a running demonstration. The caller is never told which subtest is starting, so nothing can narrate or highlight it. Drags jump to their end point in a few steps, which is too quick to follow by eye. We want the demonstration to be stoppable with a clear message, to report each subtest as it begins, and to show drags smoothly when it is paced.

TReproducaoMarcacao walks the sheet's subtests in ReproduzirFolha. It calls ReproduzirSubteste for each one and stops at the first failure. Inside a subtest, any EAppException is caught. The failure text becomes the subtest name plus the exception message, and any popup left open is closed. Pausa is the one place where time passes between actions. With zero milliseconds it only processes events. Otherwise it runs a local QEventLoop until a single-shot timer fires. That makes Pausa the natural point at which to notice a stop request. The user's click on a stop button is only handled while events are being processed, so the flag it sets can only be observed around these pauses.

I plan to add a stop flag, FParar, and a callback, FAoPausar, that runs at the start of every pause. The callback lets the host update its controls or check its own state. Pausa checks FParar before waiting and again after the event loop returns, since the click most likely arrives during the wait. When the flag is set, Pausa calls Falhar with a fixed message. I will hold that message in a static constant, MensagemParada, so that callers can compare against it. Reusing Falhar means the stop travels through the same exception path as a real failure. Popups still get closed and the sheet loop still breaks, and I don't need a second unwinding mechanism.

One detail matters in the catch block. If the flag is set, the reported failure should be MensagemParada on its own, without the subtest name prefixed. The user stopped the demonstration; nothing in that subtest failed. I check FParar there and not the exception text, so that a stop request arriving while a real failure unwinds is still reported as a stop. Stops that happen outside ReproduzirSubteste are not covered by this. Pauses inside it are caught and rewritten, but the caller may still need to handle an exception thrown from a pause that runs elsewhere. That path needs a look.

For narration I will add FAoIniciarSubteste and call it with the RSubtesteVerdade just before ReproduzirSubteste runs. It is not called for skipped subtests, which already go into FIgnorados and continue. That keeps the host's view aligned with what actually runs.

SelecionarArea and the two-point case of Marcar both repeat the same drag: move to a, press, then four intermediate moves. I will pull this into a single Arrastar. When FIntervalo is positive it uses 12 steps with a Pausa of FIntervalo/36 before each move, which puts the whole drag at about a third of one interval. When the interval is zero it keeps the old 4 steps without pauses, so the unpaced test runs stay as quick as before. Release stays with each caller because Marcar finishes through Soltar and SelecionarArea sends the release event itself. Integer division means a short interval could make each step's pause zero. Pausa already covers that case by processing events, and it still checks the stop flag.

The demonstration test fixture is also being moved onto a shared installation helper, and the DAO facade can now be swapped. That is probably so a tutorial can run on a copy of the demonstration data. Tests should confirm three things. Setting FParar during a paced replay ends ReproduzirFolha with exactly MensagemParada. The subtest callback fires once per replayed subtest and never for skipped ones. Paced and unpaced drags still produce the same marks.